The LCD plugin builds its own port tables from the core's register lookup. It keeps a private map of port registers and resolves each PIN/DDR/PORT subject by hand, and it hard-codes its dialog template numbers and window title. The LCD window should resolve ports the way the other pin-binding plugins do. It should take its resource ids and title from the shared contract, and it should report in the output when a wanted register is missing from the part.

Today refreshPortTables calls BuildPortTables on the core's available registers with a "PIN" filter and stores the result in portMap_ and portList_. registers() then rebuilds each register name from a prefix and the port letter, checks portMap_, and asks core()->IORegister for the subject, returning null silently when the part lacks it. That is a hand-rolled copy of logic the framework's pin-binding helper probably already owns. So I replace portMap_ with a PortRegisters member built from the core with the "PIN" filter and a "frm_LCD" tag. I think the tag is what labels the output line when a register is missing. registers() then asks it for subject("PIN"/"DDR"/"PORT", letter).

The old LcdPorts struct is also called PortRegisters, which collides with the helper. I rename it to PortSubjects and update LcdBus's resolve lambda and both test doubles. I still keep a sorted copy of ports_.list(), because the settings dialog lists ports sorted and a position has to mean the same port to the dialog and to the bus. The out-of-range check on portPosition stays. kTemplate and the settings-dialog ids move to ids::lcd, and the title comes from kCommands[kCmdLcd].baseName. A test should pin down that a position names the same sorted port in the dialog and on the bus. It should also pin down that a register the part does not have comes back null.